Window flags for SetDeviceWindow are bare numbers: the default window passes 6, and the GLFW backend tests bits 1 through 64 with no names, so game code and readers have to guess what each value means. These flags should have readable names that callers can combine, with the same values as today so existing callers keep working. The renderer should also learn the window size from the game rather than asking GLFW itself. Fatal failures and GLFW error messages should go through the runtime's usual output path instead of each place printing and exiting in its own way.

Right now the GLFW backend decodes SetDeviceWindow's flags by testing literal bits. Bit 1 means full screen, 2 resizable, 4 decorated, 8 floating, 16 a 32-bit depth buffer, 32 no double buffering, and 64 picks the second monitor for full screen. Run opens its default 640 by 480 window with the number 6, and nothing in the code says that means resizable and decorated. I want one enum in the shared header that names each bit and keeps the same value, so the backend and the callers use names. Because the values don't move, any caller that still passes raw numbers behaves as before. The header says flags are combined by adding, and for distinct bits that is the same as the bitwise or I use in Run.

The renderer's ReadWindowSize currently calls glfwGetCurrentContext and glfwGetWindowSize. That has two costs. The graphics code has to include GLFW, and it measures whichever context happens to be current instead of the game's own window. I'd rather add a virtual GetWindowSize on BBGame that reports 0 by 0 by default, and have the renderer ask the game object. Here, BBGlfwGame overrides it. It zeroes both outputs first and then queries only when _window exists, so a game with no window yet reports 0 by 0. The renderer then doesn't need to know GLFW at all. For the same reason, its buffer-generation check moves off glfwGraphicsSeq directly, and the base class gains GraphicsSeq so the context generation is reachable through the game. That part lives in the other files.

Fatal endings are scattered. When window creation fails, this file calls bbPrint and then std::abort. Die and dbg_error each print and call _Exit(-1) themselves. The runtime is getting a single bbFatal that prints the message and then either aborts or exits at once with status -1. I'll route the window failure through it with the Abort ending, not the plain status exit. By that point the previous window has already been destroyed, so there is nothing to fall back on. A SIGABRT also keeps the same observable ending the code has today. I'll leave a short comment there saying why.

The GLFW error callback uses printf and fflush directly, which bypasses bbPrint. The runtime tests show bbPrint is what writes UTF-8 lines. Sending the callback's text through bbPrint keeps all engine output on one path. The callback stays non-fatal: it reports the error and the program continues, which the new comment states. A null message still becomes an empty string. I still need to confirm that bbPrint flushes, since the old code flushed stdout explicitly. I should also check how String converts the raw C message, because non-ASCII text from GLFW could come out differently than it does through printf.

Beyond this file, the header needs the enum plus the declarations of GetWindowSize and GraphicsSeq. The key constants that sat in that header move elsewhere, apparently to a keycodes header it now includes. The base BBGame needs its default implementations. The renderer drops its GLFW include and starts reporting dropped polygons and missing surfaces as warnings. The runtime gains bbFatal and bbWarn. I'll need to check that any other backend or caller still passing literal flag numbers compiles and behaves the same.

Tests should pin down that bbFatal prints its text followed by a newline, and that it exits with status 255 for the Status ending and dies by SIGABRT for Abort, using the window-creation message as the sample. A check that GetWindowSize reports 0 by 0 when there is no window would be worthwhile. Another check should confirm that the enum values stay at 1 through 64, since existing callers depend on them.